The Python side has no way to get the words the command line prints when a fit ends. It cannot say whether a fit ran out its step budget instead of meeting its stop rule, whether variances were held at the floor, or what the closing report reads. Python users, or an estimator wrapper, should be able to show these same messages, worded the same as the command line.

The bindings module already exposes the fit itself, with on_step for progress, plus small helpers like is_random and restart_seed. The text the command line writes at the end of a fit, though, lives in mogem::detail: budget_warning, floor_warning and fit_report, declared in io/summary.h. Python has no way to reach it. I would rather bind those functions directly than rewrite their wording in Python. A copy would drift from the command line, and the budget message probably wants the new model::last_change that em_run now records. The third argument I pass is an empty `{}`. I take it to be an option or name set that Python doesn't need, but I should check its type in summary.h.

I bind three functions that take a model_ptr or result_ptr and dereference it, with argument names "model", "result" and "budget" matching the estimator's parameters. Each returns a string; the two warnings are empty when there is nothing to warn about. A model read from a file has last_change set to 0, so a test should cover that case. Tests should also cover an empty return after a converged fit, a budget message when steps run out, and fit_report text that matches the command line output.